The main window itself builds the card-related commands in its menus, toolbar and popups: clock sync, screen parameters, alarm, brightness, power schedule, screen on/off/restart, the screen popup's settings and clear-card entries, and the program popup's delete entry. The window therefore has to know about a feature it does not serve. The card configuration part should contribute these entries itself. Each entry must keep its current text and object name so existing lookups and tests still find it, keep its position and icon, and still ask for the same command as before.

Today `installCardConfigWindows` connects the command object's requests to the card windows and serves old-number deletion through `serveOldNumberDeletion`. The triggers for those requests are probably still built by the main window, under object names such as "DateView", "BtnUtilities", "N1", "N11" to "N14", "N6" and "删除消息". That is the wrong way round. The main window has to know every card command, and the folder that serves a request does not own the button that sends it.

The shell now exposes `actionPlaces()`. This is the main window acting as an `ActionPlaces` that hands out a container per place. So I am adding one function, `placeCardConfigCommands`, and calling it at the end of `installCardConfigWindows`. It puts each entry into its place (Toolbar, SetupMenu, ScreenControlMenu, ScreenPopup, ProgramPopup), at a named slot from the slot constants, with its old object name and Chinese text. The handler does nothing but emit the matching signal on `Commands`. I considered leaving the actions in the window and only moving the connections, but that keeps the coupling I want gone. Slots rather than insertion order keep the visual order stable, whatever order installers run in.

Toolbar icons come from the window's `QStyle` standard pixmaps, applied through a small helper that returns the action so the call stays one expression. The alarm button is added but hidden, as a slot holder. The three screen-control entries differ only in slot, name, text and `ScreenControl` value. A small table and a loop cover them, and each lambda captures its control by value, not a reference to the loop variable. The screen-parameters handler is shared by the toolbar, the setup menu and the screen popup. It emits `screenParametersRequested` with `shell.chosenScreenId()`. Per the existing behaviour, the password check (skipped in service mode) happens in whoever serves that request, not here.

Edge cases. Power schedule and clear card go through `shell.forChosenScreen`, with `true` and `false` respectively as the second argument. I keep those flags as they are and still need to check exactly what that argument controls. Delete program must do nothing when `chosenProgramId()` is negative, so I guard on `program >= 0` before emitting `deleteProgramRequested` with the chosen screen. The lambdas capture `shell` and `commands` by reference. That relies on the context's shell and command object outliving the actions, which holds if the actions are parented to `actionOwner()`, the window.

Elsewhere, the main window has to stop creating these same actions, or the object names will be duplicated. It also has to implement `container`, `actionOwner`, `chosenScreenId` and `chosenProgramId` over its new tree model. The slot constants (`toolbar_slots`, `setup_slots`, `screen_control_slots`, `screen_popup_slots`, `program_popup_slots`) need entries for every slot used here. This file also needs the ActionPlaces, QAction and QStyle includes.

Tests should find each action by object name with `findChild<QAction*>` after the application starts, trigger it, and check that the right signal fires with the chosen screen or control value. Screen on, off and restart each need their own check. The tests should also check that delete-program emits nothing with no program chosen, that "Warning" exists but is invisible, and that toolbar and menu order follow the slots. Existing tests that trigger actions by name, like the tree-send test, should keep passing unchanged.